When facets of a mesh are written to PDF as polygons, each one is turned to agree with the polygon before it, because repeated corners compress far better. Today that only helps when the next polygon repeats the previous one's first corner. Neighbouring facets often share the corners at the end of the previous polygon instead, and those go unmatched, so the content stream compresses worse than it could. Large polygons are also searched corner by corner for no real gain. Shared corners should line up wherever they fall at either end, and large outlines should be left as they come.

Right now alignedWithPrevious only considers starting corners equal to previous_.front(). From each such start it walks forwards and backwards, counting how many corners agree with previous_ from its beginning, and keeps the rotation and direction with the longest run. Adjacent facets usually share an edge, and that edge is just as likely to be the last two corners of the previous polygon as the first two. In that case nothing matches the front, the polygon is written with its own start and direction, and the compressor loses the repeat. The search is also quadratic in the corner count, which is wasted effort on big outlines: facets that repeat corners have few of them.

I will try every start in both directions and score each by corners agreeing at the start (leading) plus corners agreeing at the end (trailing), each capped at the shorter length, with the end read backwards from the last corner of both. A small helper that maps a start, step and offset to a point keeps the index arithmetic in one place, and the final copy into polygon_ uses it too. Above a fixed corner count I skip the search, so best stays 0 and the polygon is written with its original start and direction. When previous_ is empty, or the polygon has no corners, the loop does not run either. For identical polygons leading and trailing overlap and double count, but the score only ranks candidates, so that is harmless. The member comment in the class should be reworded to say the shared corners come in the same order at the same end.

Tests should check that a polygon sharing the previous one's last two corners is turned so those corners land at its end in matching order. A reversed neighbour should be handled. The first polygon and any polygon above the limit should keep their input order.